Taking the discrete Fourier transform of an equation curve (type E) gives wrong results. It is treated as a curve whose values come from its formula, but that formula describes its derivative of order n, not the curve. Equations should be transformed from their stored points, as C, O, Q and U curves are.

EchantillonneTFD sorts a curve by its Genre letter. Letters in "COQU" count as enregistree and are sampled from their points. Letters in "DEJRSY" count as calculee and are probably sampled by evaluating the curve's formula. Any other letter gets the "type non transformable par TFD" message. E belongs in the calculee group only on the surface. For an equation, the formula is that of its derivative of order n, so evaluating it samples the wrong function. The curve itself is known only through its points. The fix is to move E from the calculee string to the enregistree one and add a comment saying why.

I'm not adding a special branch that integrates the derivative formula. That would be fragile, and the points already exist. I'll leave the other letters alone. Still to check: that the enregistree path reads an E curve's points correctly, including an equation with too few or no points. A test should run the TFD on an E curve and match the transform of its stored points, not of its formula.